Today the simulator's target is fixed at launch. Distance, jitter and the other scene settings come only from the command line, so a test that needs the target to move, or the noise to change, has to restart the simulator and lose the port. I want a way to steer a running simulator. The user passes --control PATH, or "-" for standard input, and writes lines such as "distance 1000", "bias", "jitter" or "blank". Each takes effect from the next frame on. A bad line is reported on standard error and skipped. It must never stop the simulator.

The loop in SimLoop::run sleeps in ppoll on a single descriptor, the port. It uses -1 when no host is present, so only events on the port, a let-through signal, or the timeout wake it. Nothing else outside can reach the device once it is running. The scene the generator draws from is built once from SimOptions. To let a running simulator be steered, I need a second source of input that the loop waits on as well. The obvious choice is to pass a ControlInput into the constructor, next to the PtyEnd, and poll both descriptors in one ppoll call. A separate thread is the alternative, but it would need locking around the scene. A single loop keeps every change to the device on the same thread that ticks it.

ppoll gets two pollfd entries. The control entry always asks for POLLIN. I treat POLLHUP, POLLERR and POLLNVAL as reasons to read too, so the input side can notice a writer closing the pipe and reopen it or drain it, rather than leaving the loop spinning. When the port has no host and no control is configured, it is probably fine to hand ppoll a control fd of -1, because ppoll ignores negative descriptors. I still need to check that ControlInput::fd() returns -1 when it is not opened. revents keeps carrying only the port's events, so serve stays as it is.

readControl gathers messages and prints them only at the end, flushing stderr once. ControlInput already splits the input into lines and marks some of them with a problem, such as an overlong line, and those are reported as they are. The rest go to applyControlLine against device.scene(). When that call returns an error, I quote the line back. The text could be anything a user piped in, so printable keeps only printable ASCII, puts '?' for other bytes, cuts at 60 characters and adds "..." when it cuts. Applied lines are echoed only under --verbose. There is one semantic trap: a one-point frame is never blanked, so setting blank above zero with --points 1 would look like a silent no-op. I warn about it once, keeping a flag in the class.

Two timing details change while I'm here. First, out.release(now) used to run only when a host was present. Replies that fall due while no host is there should still leave the queue, because nothing will carry them anyway. So release now runs unconditionally, and only the device tick, or the discarding of pending output, depends on the peer. Second, serve used to get the `now` from before the sleep. That can be up to a second stale, and a control-driven scene change makes the timestamps of what the host sent matter more. So I recompute the time after ppoll returns.

vanishAndReturn replaced peer with a fresh PeerWatch. That reset hadPeer, so a host that never came back after an unplug would probably never count as gone for good, and idle exit stopped working. Instead, I call a new PeerWatch::portReplaced(now) once the port is back. It marks the peer absent and starts the idle clock at that moment, while keeping the history that a host had been there.

Tests should pin several things. A "distance 1000" line changes the distances in later frames. An unknown or malformed line yields one "ignored" message, is truncated correctly, and leaves the loop running. Verbose echoes applied lines. The one-point blank warning appears exactly once. After a vanish with no returning host, the simulator exits after the idle time measured from the port's return.